The one-row value grids have no right-click menu. Copy and paste work only as keyboard shortcuts, and there is no quick way to empty cells. Delete and Backspace should clear the selected cells as one undoable step, and the undo history should be able to tell a paste or a clear apart from typing in a cell.

The mouse wheel also misbehaves. Over a row longer than its grid, turning the wheel should scroll the row sideways. Over a row that fits, it should scroll the surrounding form.

The warning about pasted values that did not fit should use correct Russian grammar for its count.

Today `tarnekBaseListCtrl::keyPressEvent` catches `QKeySequence::Copy` and `QKeySequence::Paste` itself, putting `copiedText()` on the clipboard or passing the clipboard to `paste`. Nothing else is offered. There is no context menu, and there is no way to clear cells. `wheelEvent` is not overridden, so the plain `QTableView` behaviour applies. Vertical wheel turns over a grid that is a single row wide do nothing useful for the row, and I expect they are taken without scrolling the form around the grid either.

The edit callback carries only the first column and the texts, so the dialog cannot name the undo entry for what actually happened. The dropped-values message prints a bare number with a fixed plural, which reads wrong for counts such as 1 or 21.

I want the menu and the keys to share one source, so I turn copy, paste and clear into `QAction`s owned by the grid. Each gets its shortcuts, and the shortcut text then shows in the menu. The shortcut context is `Qt::WidgetShortcut`, so the keys fire only while the grid itself has focus. While the cell editor is open, Ctrl+C, Ctrl+V and Delete still act on the editor's own text. Keeping the handling in `keyPressEvent` and building a separate menu would duplicate the logic and give no shortcut labels, so the two branches there go away.

`contextMenuEvent` lists the grid's actions, then a separator and the window's actions if there are any, so the form's own commands remain reachable from a right-click. Clear takes Delete and Backspace. `shortcut()` reports only the first of these, so the menu shows Del.

Clearing has to be a single edit even when the selection is not contiguous. I mark the selected columns, falling back to the current cell when nothing is selected, and find the first and last marked column. I then send one run from the first to just past the last. Marked cells get an empty string, and cells in between carry their existing `cellText`, so they keep their values.

For the edit kind I add a value to the request passed through `ValueListModel::RequestEdit` and on to the callback. `setData` passes Typed, `paste` passes Pasted and clearing passes Cleared. `CTarnekChangeLevelDlg` forwards the kind to `EditCells`, and `CellEditName` supplies the wording. The test helper's callback has to accept the extra argument as well. The plural wording moves to a shared `FormatCountOf`, which the compile pane's error and byte counts can also use.

In the wheel handler, an event with a horizontal delta, or with no vertical delta, goes to the default handler. If the horizontal bar has no range, I ignore the event so it propagates to the parent scroll area. Otherwise I send the event to the horizontal scroll bar and accept it, so turning down moves the row right.

Tests should put a long row and a short row in a `QScrollArea`, and deliver wheel events the way the application does, walking up the parents until one accepts. One notch over the long row should move its horizontal bar and leave the form's bar alone. Over the short row, and over the form itself, it should scroll the form. Another test should pin the three action texts and shortcut strings, and check that clearing a split selection is a single request that keeps the in-between texts and leaves the emptied cells marked.